Several table-driven keyboard tests build a table of key sequences whose keys field is a std::initializer_list. The arrays backing those lists do not outlive the table's construction, so every later read of the keys is undefined behaviour. The tests need to keep their key sequences valid for the whole loop.

In the ComboBox test, each Key entry holds its keys as a std::initializer_list<UINT>. When the table is aggregate-initialised, each list's backing array is a temporary tied to that full-expression. The loop then calls press(k.keys) and streams *k.keys.begin() into the failure message, and both read storage that is already gone. The tests may seem to pass, but they rely on undefined behaviour. The same pattern appears in the ListBox test and in the dialog test's Step table.

The fix is to make the field a std::vector<UINT>, which owns its elements, and to add a comment saying why. press currently takes an initializer_list, so the fixture needs an overload taking a const vector reference. It holds the keys down in order and releases them in reverse, the same way chords are pressed. The dialog's keys helper needs the same treatment. The diagnostics switch to keys.front(), which assumes no entry is empty; every row should probably keep at least one key.